Some source lines in the golden-frame comparison helper for the test suite, and in nearby game and test code, run well past the line-length limit the rest of the project keeps. Two examples are a one-line helper body and a long error-message concatenation. They are hard to read in side-by-side views, and they make the files disagree with the project's formatting style. The code should be reformatted to fit that width, with no change at all in behaviour, messages or results.

CompareWithGolden converts the captured frame through `convert`, optionally rewrites the golden, checks that the golden exists, reads it back with ReadPpm, compares sizes and then pixels, and on a mismatch keeps a copy of the actual frame in the temp directory. Several statements here sit on a single overlong line: the "no golden frame" return, the size-mismatch return, the `kept` path, and the final message about differing pixels. The other files changing with this one, such as the game's AddComment calls and the window tests, show the same pattern: lines broken at about 100 columns and single-statement function bodies put on their own lines. So this is a pass to bring the code in line with one formatter configuration, not a logic fix.

I will break each long statement at a natural operator or after the `if` condition and leave every token as it is. The message text, including "(make it with QUORVEL_UPDATE_GOLDEN=1)", "the sizes differ" and the "-actual.png" suffix, has to come out byte-for-byte the same, because callers and test output depend on it. The `run` helper gets a braced multi-line body with the same single return. I will not restructure anything, for example by merging the early returns, because that would mix a behaviour review into a formatting change.

There is nothing new to test. The existing golden-frame tests, and the GameWindow tests that check comment strings, should still pass unchanged, which confirms the strings were not altered while wrapping.